The Japanese text that the command line prints is fixed in the program and cannot be translated. This covers the help and version option descriptions, the program description, the version and licence text, and the errors for stray or bad arguments. The rest of the interface is being moved onto Qt's translation machinery. These strings should be too, so a translation catalogue can pick them up and replace them. Until then, the output must read exactly as it does today. The English fallback text stays as it is.

Right now every Japanese string here is a QStringLiteral. There is the help and version option text in the Options constructor, the positional-argument complaint and the "zelmora --help" hint in refuseArguments, the Japanese branch of versionText, and the application description in answerCommandLine. lupdate never sees literals like these, so no catalogue can carry them, and the command line would stay Japanese whatever the interface turns into. The English branches are chosen when the caller isn't Japanese, and I leave those as literals. They are the non-Japanese fallback, not source text for translation.

Other files in this same pass use one shared translation context, Texts::tr, for strings that don't belong to a widget: file errors, folder problems, the settings icon word, and the picture dialog. This file has no QObject of its own, so I include core/model/texts.h and use that same context. I don't invent a local one. That keeps the catalogue in one place for non-widget text.

versionText needs more than a wrapper. Its Japanese string is built by pasting ZELMORA_VERSION, ZELMORA_LICENSE and ZELMORA_HOMEPAGE_URL into the literal. If that stayed inside tr, the source text would change with every version bump, and the catalogue entry would quietly stop matching. lupdate probably can't expand the macros anyway. So the translatable text gets %1, %2 and %3 placeholders, and the three macros are passed through arg as QStringLiterals. The line breaks and wording stay the same, so with no translator loaded the output is unchanged. The data-page message elsewhere gets the same treatment, moving from concatenation to a placeholder, so translators can reorder it.

The refuseArguments messages already used %1 with arg, so they only need tr around them. One thing I still need to check is when refuseArguments and the Options constructor run compared with installing translators, since app/translations.h is included here. If they run before any translator is installed, tr simply returns the source text, which is today's behaviour, so nothing breaks. It only means a future translation would not reach that early path. The problem string passed to the hint can come from the parser's errorText or contain user arguments. Since arg does one substitution pass, a stray percent sign in an argument should not be re-expanded. In answerCommandLine the Japanese description becomes tr of the same two concatenated literal lines, which lupdate handles. The English branch is only re-indented.

A test should pin down that, with no translator installed, the Japanese --help and --version output and the error text for an unexpected positional argument are byte-for-byte what they were. For version that means the version, licence and homepage values land in the right three places, and it also means exit code 2 on refusal. It is also worth checking that the English path stays untouched.